When something fails while an edit field is handling what the user does (typing, a cut or paste key, Cut from the context menu, the undo key, a drag or drop, the owner's key or mouse handler, a text-change or lost-focus reaction), the exception currently runs on out into Qt's event dispatch. Qt does not support that, and it can leave the application in a broken state. Such failures should stop at the outermost handler Qt called and go to the application's error reporter. The report should name that handler and carry the message and the trace of operations the failure passed through.

Today the edit field's traces test fires each user operation inside a try block and reads the stack trace from whatever escapes. That only works because the exception crosses QTest's synthetic event delivery and Qt's event dispatch and reaches the test. In a running application the same exception would unwind through Qt's own frames, which Qt does not allow. The test is actually recording that failures leak. The undo case goes further and avoids the user path altogether: it calls host->stack.Undo() directly rather than pressing a key, so it never tests what happens when a real undo fails under Qt.

What I want is for every entry point that Qt calls on the field to catch at its outer edge and hand the failure to the reporter, with a "where" naming that entry point. The trace keeps its current meaning: the kit operations passed through, innermost first. So "where" is not always the last trace entry. The undo key ends at EditFieldHost.EditUndo while the trace stops at UndoStack.Undo, and a drop ends at UndoableEditField.dropEvent while the trace ends at TextChange or DropTextTimer.Action. The other test suites (list box, window, radio button) now capture reports with a shared CaughtReports helper included from caughtreports.h. It probably installs a collecting reporter for its lifetime. I'll use the same helper here so every widget is checked the same way.

One alternative is to keep catching at the top of the test and only prove the traces. I reject it because it hides the very leak I'm trying to close. Another is a single catch-all around the event loop. That is too late: the exception would already have crossed Qt frames. The catch has to sit in each handler Qt calls.

Coverage needs to widen past the recording failures. The owner's key handler and mouse-down handler can throw before anything is recorded, so their traces are just the one handler name. TextChange is the subtle case. QLineEdit emits it from inside its own key handling, so the slot must catch it there rather than let it climb out through Qt's editing code into KeyDown. The expected "where" is therefore UndoableEditField.TextChange, not KeyDown. LostFocus needs a second field to take focus, so I'll add one through host->addField(). Cut from the context menu needs the menu path, ending at StyledEditField.contextMenu. The undo case switches to the undo key with "x" typed first. Both the host's recording failure and the owner failures should carry the message "window refused the change". I still need to confirm the host throws exactly that text when failWhileRecording is set.

The test should check that exactly one report arrives, which shows that no outer layer reports the same failure again. It should also check the report's where, its message and its trace. failWhileRecording is set only in the default branch, so the owner and signal cases fail on their own hooks and nothing else. The mouse release at the end still runs after the flag is cleared, to finish any drag.

There is also a small tidy-up: the new include goes first, and editfieldhost.h moves into sorted order among the other includes.